Loading a data file into core is slow when the file holds very many small records. The matrix itself may be modest, but reading it costs far more than its size suggests, so converting such files takes much longer than it should. Loading should run at a speed set by the volume of data rather than by the number of records. Everything else must stay as it is: the values stored in core, the row and column counts, and the errors raised for an oversized matrix, too many records, or a short or damaged record, including their message text.

Today `LoadCore` handles one record per trip around its loop. Each trip checks `icol` against the `int32` maximum, increments it, and calls `StoreRow`. That function works out the row's offset, recomputes `min(limits.matrix_values, kCoreCapacity)`, checks the row against that limit and widens the floats in `x` into `core`. The loop then calls `reader.ReadValues` for the next record and passes the status through `Whole`. When records are a handful of values wide, the fixed cost of each trip (the call, framing decode, bounds checks and limit arithmetic) far outweighs the copying. That per-record overhead is the cause.

I don't want to speed up the single-record path bit by bit. Instead I'll read records in batches through the reader's `ReadRows`, which takes every whole record that sits in its buffer without a call per record. It falls back to `ReadValues` only for a record split across the buffer's end, or one that is short or damaged. A batch holds about 65536 values, which is `kBatchValues / width` records, at least one. That keeps the staging in `x` small enough to stay in cache. A new `StoreRows` widens a whole batch into `core` after the rows already loaded, advances `icol`, and sets `i1` to the start of the last row, as before. I also want to advise large pages on `core` before loading, since filling a big array is partly page-fault bound.

The limit checks move out of the per-row path. After the first record I check `width` against the limit once. For each batch I compute `room`, the number of records that still fit: that is `(limit - loaded * width) / width`, or `kMaxRecords - loaded` when records are empty. I ask for at most `room + 1` records. The extra record is read only to tell a file that ends exactly at the limit from one that goes past it. If more than `room` come back, the run fails. With width zero the failure is the old "holds more than N records" message, with N now the constant rather than `icol`, though the value is the same. Otherwise it is the old matrix-limit message, now raised from one helper. The old loop also allowed at most `int32` max records, so that bound is unchanged.

There are edge cases. With width zero the divisor is clamped to one, so the batch is 65536 empty records. Rows read before a bad record in the same batch are stored first, and only then is the status handed to `Whole`, which probably throws on short or damaged records and returns quietly at a clean end. I return on any status that is not `kOk`. `x` must now hold a whole batch of up to `kBatchValues` floats, not just one record, so its size still needs a look.

The reader needs `ReadRows` declared and implemented, handling both marker sizes and swapped byte order. I also need the memory-advice header. The MAT writer is changing alongside for the same goal, but it doesn't touch this loop.

Tests should pin down the following. Core contents, `irow`, `icol` and `i1` must match the old results for files whose record counts fall below, at and across batch boundaries. A matrix that exactly fills the limit must load, and one record more must fail with the same message. A short or damaged record in mid-batch must give the same error. Records split across the reader's buffer must load correctly, with both marker widths and both byte orders.